The mail reminder settings store the mail account password, but they are saved like any other archive file. They can end up readable by users outside the owner and group, for example when the file already exists with open permissions. Credentials files should never be readable by others.

Today the Writer chooses the new file's mode in one of two ways. It copies the permission bits of the file it replaces, or it uses 0664 when the folder has the setgid bit. Otherwise it keeps its starting value, and I still need to check that value. Any of these can leave the "other" bits set, which is fine for records but wrong for a file holding a password. I add a `secret` flag to the constructor, defaulting to false so that existing callers and `replaceWhole` behave as before. With the flag, a file with no existing mode and no setgid folder gets 0660. Every mode is then masked with 0770. I prefer masking to forcing a fixed mode because it keeps the owner and group the user chose.

The edge cases follow from the mask. An existing file at 0644 becomes 0640, and a setgid folder gives 0660 rather than 0664. A `replaceSecret` helper mirrors `replaceWhole` with durable writes. The reminder settings code should call it when saving. Tests should pin the new file's mode, the masked mode of an existing file and the setgid case. I still need to check whether the umask can narrow these modes further.